In the save dialog, every size check and every fidelity measurement prepares the same picture for the JPEG encoder from the beginning. The target-size search and the preview measurements run many encodings of one picture, so this work is repeated over and over. The dialog's encodings should reuse one preparation of the picture and still produce identical sizes and measures.

Right now measureCompression builds a ScanlineSource from the original and passes it to compressJpeg with the standard Huffman tables. encodedJpegSize builds its own source the same way. Each call converts the picture from nothing, so a target-size search that tries several qualities pays that cost every time. The preview encoder already looks like the right owner for a shared PreparedPictureCache. SaveDialog::askTargetSize can take the cache from previewEncoder->prepared() through the default sizeAt lambda. Capturing the shared_ptr keeps the cache alive for as long as the search runs. I'm adding an optional PreparedPictureCache* parameter that defaults to nullptr, so existing callers and the injected services().encodedSize keep working. The encoder needs a ScanlineSource on one path and a prepared picture on the other, so I branch in both functions instead of forcing the two into one shape.

The preparation depends on chroma sampling, so the lookup is keyed by chromaSamplingFor(quality). If get returns nothing, the functions return nullopt, just as they do today when the source is invalid. The test should cover qualities on both sides of the point where chroma becomes whole (30, 89, 90, 97). It should check that the shared path gives the same byte size and PSNR as the standalone path. It should also check that sending a different picture through the same cache gets that picture prepared, not the first one's preparation reused.